Loading a large rich document into the document pane freezes the UI: nothing appears until the editor has laid out the whole document. Loading should instead show the visible part right away and lay out the rest progressively, as the editor does when it loads plain text itself.

Right now setRichDocument turns off undo/redo, calls doc->clear() on its own, and only then opens an edit block on a fresh cursor and inserts the paragraphs. That gives the document two separate changes: the clear, then the filled-in content. Because it is not one change that replaces the whole document, the editor seems to lay out everything synchronously before it paints any of it. The editor's text cursor also stays attached while text goes in. It is pushed along to the end, and setting the next cursor makes the editor lay out the entire document to repaint where the old cursor was.

My plan is to move doc->clear() inside the edit block so that emptying and filling count as one change. Before inserting, I'll detach the editor's cursor with setTextCursor(QTextCursor()), but only when m_batching is false. When batching, a caller probably manages the cursor itself, and that still needs a check. I prefer this to something like setPlainText followed by reformatting, because building the content block by block with formats is the reason this function exists. A test should confirm that the content and formats come out the same as before, that undo stays disabled during the load, and that the editor has a valid cursor once loading finishes.